Scripts can only check the module's log as it reads right now. If the module clears its log, or its test-driver dialog closes, any text that was there is gone, so a script cannot confirm that a message was ever shown. Scripts also cannot close a window the way a user does with its close box, and cannot make a grammar's activation fail. I want an `expect-logged` check that passes if the log ever held the given text, a `close` command for windows found by title, and `inject activate-error HRESULT|none`.

Today `expect-log` and the failure messages call `ReadModuleLog`. It finds the dialog by the title prefix "Quillmoor New Testing - Grammar Object Test Driver" in our own process, reads rich edit 201 and strips carriage returns. That is a snapshot. Any message the module writes and then clears, or writes just before its dialog closes, is lost to the script. Checking that a close path logs its farewell is exactly what a script cannot do now.

The fix is to keep a history of the log on the runner. The runner holds it as a member, and `Step` has it follow the log before each command runs, so text from earlier commands is captured even if it is gone later. `expect-logged TEXT [MS]` then waits in `PumpUntil` until the history contains the text. The wait defaults to 2000 ms, and a bad or negative timeout is rejected as "bad timeout". The history's `Contains` has to look at the current log on its own as well. Otherwise a wait would never see text that appears during the pump. On failure I list every text the history held, each after a "---" separator, so the reader sees what the log passed through rather than only its final state. I am not changing `expect-log`, because some scripts probably want the present state.

Reading the log and finding the dialog move out of this file so the history type and the runner can share them. While doing that I stop keeping private copies of the text helpers. `Utf8`, `Wide`, `TextOf`, `WithoutReturns`, `OneLine` and the title search are duplicated here, in the box watcher, the module loader and the host windows under three names. They go into a shared text header and a window-search header. Two things need care. This file's `TextOf` used `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, while the box watcher's `WindowText` used `GetWindowTextW`. This file's `OneLine` escaped only newlines, while the box watcher's also escaped `\r` and `\t`. I need to check that the shared versions suit both callers, and in particular that reading another process's control does not block on a hung window. That matters because `Foreground` and the dialog `read` and `expect` operations will now go through `WindowText`.

`close TITLE` uses `FindTopLevel` with a prefix match across all processes, not just ours, so it can reach the other app too. It posts `WM_SYSCOMMAND` with `SC_CLOSE`, which goes the same way as a click on the close box and so runs the window's own close handling. It posts rather than sends, so a window that asks a question on close does not block the runner. The box watcher can answer that question. Its `AddRule` should replace an existing rule with the same caption and text, so that a later answer overrides an earlier one. If no window matches, the command fails with "no window" and the title.

For `inject activate-error`, I parse the value the same way as `window-module-error`, with `none` meaning `S_OK`, and store it in `options.activateError`. The usage message gains the new name. The engine side returns the injected code from `Activate` and records it as injected. A window that does not exist should still be refused as the caller's fault first.

Tests should pin down several things. An activate error leaves the rule inactive, and it can be lifted with `S_OK`. `expect-logged` passes for text that was cleared or whose dialog was closed, and fails with the held texts listed. A bad timeout is rejected. `close` on a missing title fails.